The installed-runtime search is hard to reuse and hard to test cleanly. It comes as a free function that takes a registry view, so the launcher can't treat "installed runtimes" as one pluggable source. The in-memory registry that only tests need sits in platform code. The tests can only get requirements by going through the launcher's settings and stage plumbing. And the trace for a runtime listed under several keys reads differently on Windows and POSIX, so the test can't check which key it was counted under.

What's wanted:
- The registry search becomes one kind of installed-runtime source that the launcher consults through a common interface.
- The fake registry moves to test support.
- The trace names the first key on every system, and the test pins that key down.

Today the registry tests build a `platform::MemoryRegistry` by value and call `findRegistryRuntime(state, registry, home)`. They get `state` by running `loadLaunchSettings(executableAt("unit_tests"), ini)` through `runtimeRequirementsOf`. That drags in the launcher config and stage-input headers just to turn an ini file into `RuntimeRequirements`.

The production side has a parallel overload, `findRegistryRuntime(state, home)`, that reads the machine's registry view, and `findRuntime` calls it directly. So the search is a pair of free functions rather than a source the choice logic can hold. The header comment on the in-memory registry also says the POSIX view uses it. That is why the trace test carries a comment that the first key is named by registry key on Windows and by folder on POSIX, and why the assertion stops at "counted once, under " without naming anything.

I want the registry search to be a class, `zemra::RegistrySearch`, implementing an `InstalledRuntimes` interface. It owns its view as a `std::unique_ptr<const platform::RegistryView>` and answers `acceptedRuntimes(requirements)` with candidates in key order. A generic `findInstalledRuntime(requirements, source, home)` then does the ranking and tracing over any source. `findRuntime` asks `machineInstalledRuntimes()` for the machine's source.

I prefer this to simply keeping the two-overload pattern. Ownership through `unique_ptr` lets each test hand a fresh registry in, and the ranking code stops knowing about registries at all. Since the installed source is the last one tried, `findRuntime` can return whatever `takeJvmLibrary` gives. It also gets its own "runtime source installed runtimes" trace line. While I'm in `runtime_choice`, `composeRuntimeMessage` takes `RuntimeRequirements` directly, so the version tests build requirements instead of passing bounds by hand.

The in-memory registry moves to `support/memory_registry` under `zemra::test`, since it has no production use left in this design. Whatever the POSIX registry view relied on it for still needs a look, so that build keeps linking.

In the test file, the parameterized fixture is itself named `RegistrySearch`. Inside `TEST_P` the unqualified name would mean the fixture, so I qualify the production class as `zemra::RegistrySearch` and add a short comment saying so. Requirements come from a test helper, `test::loadRuntimeRequirements(ini, requirements)`. It reports failure, so I `ASSERT_TRUE` on it rather than running the search on defaults. The registry is moved into the search, and all setup goes through `registry->`.

The trace case is the edge I care most about. The same JDK folder is listed under the plain JDK key as "JavaHome", and under the Adoptium `hotspot\MSI` key as "Path" with a trailing separator. It must still count as one home, attributed to the first key. The memory registry's `withoutFinalSeparator` handling, and the search's own deduplication, both have to hold for that.

With the search now portable over a registry view, the attribution should always be the key path. So the assertion extends to the full line: the candidate, then "counted once, under ", then `kJdk` plus "21.0.1", ending in a newline. Both platforms are held to the same text, and the platform comment goes. The checks that exactly one ranked entry appears ("  1. " present, "  2. " absent) stay as they are.

The parameterized cases need no new data. What they should still pin down is that each case's expected home, or its absence, comes out the same through the new interface.